When a search-and-replace run fails partway, the dialog shows the raw error and then still says "Replacement done" and reports 0 records replaced, even though some records were already changed. The user needs to know how many were really changed, and should not be told it finished.

Right now ReplaceClick sets Count from the return value of TFieldReplacer::Run. If Run throws, that assignment never happens, so Count keeps whatever value it had before. The status line then shows that value, and "Replacement done" appears right after the error text. Records written before the failure stay changed, but the dialog never reports them. I want Run to hand back a running count through an out-parameter, so the number is still there after an exception. TFieldReplacer::FailureMessage then combines the error with that count.

I track a finished flag so the "done" prompt only shows when Run returned normally. Count takes the changed value on both paths. The command-line Replace path needs the same out-parameter and message, and its thrown error should carry the partial count. Tests should confirm that a failure midway reports the number of records already changed, and that the plain return value still works for callers that don't pass the pointer.